Re-judging alerts gets slow when there are tens of thousands of occurrences, and it happens every time the alert rules or the time zone change. Each occurrence is checked against every exclusion test again, even the tests whose answer has not changed. An occurrence also goes through its lead times and alert times twice, once to decide whether it is eligible and again to list its alert times. Changing a rule or adding an excluded word should cost only the new work. The verdicts, reasons and alert times must stay exactly what they are today, so the list stays responsive on large calendars.

Today `exclusionReason` checks, in order: a hidden override (dismissed), then `tests.anyRuleMatches(texts)` (fieldRule), then the meeting filters or the date-only reminder check, and then, probably, excluded words. The verdict cache in the source-verdicts code calls this through a judge lambda. That lambda builds or reuses `OccurrenceTexts`, with remembered answers unless no test reads the texts, then calls `eligibilityReason`, and then calls `alertTimes` for any item not excluded. Both of those last two reach the lead times and walk them. The remembered answers live inside each item's texts, so after a rule change every test is asked again, item by item.

I want the cache to own the answers: for each test, keyed by the test's name, one small array with one entry per item meaning unknown, no or yes. Then a new rule asks only its new test, and reading the answers goes test by test through one array. For that, the order of the exclusion checks has to be usable with answers the caller supplies. So I split out `isDismissed` and `kindReason` as private helpers and add a template `exclusionReasonGiven` that takes two callables, one for "any rule matches" and one for "any keyword matches", and calls each only when its answer decides the verdict. The existing `exclusionReason` forwards to it, which keeps one place that defines the order. I also add an `eligibilityReason` overload that fills the alert times in the same pass, helped by a `leads` overload that takes minutes already computed. For an excluded item it must leave the list empty, as the current code does. I considered keeping per-item remembered answers and only batching them, but that still reads one table per item on every rule change.

Other work goes with this. `deliveries` should build the tests once and call `exclusionReason` directly. `times` can skip the calendar lookup when no calendar has its own lead minutes. The cache needs `answersOf` and `carryAnswers` to move the answers along when items move. Tests should pin down that the reasons and their precedence are unchanged, that excluded items get no alert times, that the eligibility from the new overload matches the old one, and that answers follow items when the list is reordered.